The gst_helper sources mix brace and spacing styles. Function braces sometimes sit on their own line, spacing after `template` is inconsistent, and some lines are long. I want one consistent formatting across the header and its implementation files so that diffs and reviews stay clean, with no change in behaviour.

Today the header declares find_upstream_element on one long line. Its template declarations are written as `template<class T>` and `template<>`, and the inline fetch_typed<std::string> specialisation puts its opening brace on its own line. The matching source files do the same with every function definition, including has_connected_element_upstream, gobject_get_string, the gst_device_connect_signal members and the plugin's small helpers. Some long calls, such as g_signal_connect_data and the list/array GValue ternary, run past a comfortable width.

I am reformatting only. Opening braces attach to the signature, `template <...>` gets a space, trailing comments get one space before `//`, and long parameter lists and expressions wrap with aligned continuation. I am leaving declarations, comments and logic untouched, so behaviour must not change. Making the header and the implementation files agree in one pass keeps the style uniform. There is nothing new to test: the existing build and tests should pass unchanged.